When the program is started, or a second start is handed over, with an argument that is not a deep link, the log says the argument is ignored because "the program takes no options, only  links". If no deep-link schemes are configured, the scheme list is blank and the message reads wrong. The log should say clearly that the program takes no arguments.

In receive_deep_links I build `schemes` by joining each entry of context.deep_link_schemes with " or " and adding "://". Each argument that matches one of those schemes is logged and collected into `urls`. Anything else is logged as ignored, with the reason "the program takes no options, only {} links". When deep_link_schemes is empty, `schemes` stays an empty string. The message then has a gap where the scheme list should be, and it promises links that the program will never accept.

I'll work out the reason text once, before the loop, because it depends only on `schemes`. If `schemes` is empty, the reason becomes "the program takes no arguments". Otherwise it is the current wording, built with fmt::format. The per-argument klog call then just adds that reason. I could branch inside the loop instead, but that repeats the same check for every argument. A test should cover both cases: with no schemes configured, a stray argument logs "takes no arguments". With schemes configured, the message still lists them joined by " or ".